Some of the C++ sources are not laid out the way the project's formatter would lay them out. Function bodies sit at double indentation, and some expressions are wrapped early or at odd points. Bring the affected files back in line with the formatter's output, with no change in behavior, so diffs stay clean and format checks pass.

This file is a test. In DesignSession's RowSelectionStaysOnTheDesigns, the EXPECT_EQ that compares selectedDesign()->partNumber with the slot at accepted - 1 in lastRun()->search.table.slots is wrapped by hand. The subscript and the .partNumber access are split across lines. That is not how the formatter breaks it. A longer column limit probably allows the second argument to fit on one line once the call's arguments move after the opening parenthesis. The other files show the same drift: catalogJson and materialsJson bodies at eight-space indentation, graphCsv's csv string wrapped too early, and a printJson call in runDesign broken mid-initializer.

I will run the formatter over the files instead of editing the wrapping by hand, so the result matches what a format check produces. The static_cast, the index, and the expectations stay exactly as they are. This is whitespace only, so no new test is needed. The existing test must still compile and pass without change.